Writing timestamp values as ISO text, and appending field values to generated SQL scripts, builds many short-lived strings per value, which is slow on large tables. The text must be produced faster while staying exactly the same, including for stored values the parser would reject: negative years, years past 9999 and oversized fractions.

Today TTimeStamp::ToIsoText builds the date with a chain of QString::arg calls and a lambda for two-digit parts. It builds the time the same way, and then formats the fraction as a separate string and chops its trailing zeros. It always builds both halves and then joins them, even for ftDate or ftTime. I will write the digits straight into one fixed char16_t buffer and make a single QString at the end. A date field returns as soon as the day is written, and a time field skips the date. The fraction is padded to nine digits and then trimmed of trailing zeros in place.

The risk is the odd values. A negative year keeps its sign and four-digit padding. A year above 9999 simply gets more digits. A Fraction of a second or more still gives ten digits, which are trimmed like any other. Tests should pin "-0044-03-15", "12345-03-15 07:00:00.4" and a fraction of 1 giving "000000001". They should also pin date-only and time-only output of full values and a zero fraction with no dot. The SQL value appending work, which avoids temporary strings for texts, integers and decimals, changes alongside this.